This file has drifted from the project's code formatting: running the formatter over it still rewraps a few statements. That noise clutters later reviews and keeps format checks from passing cleanly. The file should match the formatter's output exactly, with no change in behaviour.

Two spots disagree with the formatter. The first is in planWritesAfterRead. The saleSafeWrite call is broken right after the opening parenthesis, with its three arguments spread over the next two lines. The formatter prefers to break after the `=` and keep the call head with its first argument. The second is the definition of writeBackFailed, which splits its parameter list across two lines even though it fits on one. Both were probably hand-wrapped, or edited without the formatter being rerun. Adjusting the formatter configuration to accept these shapes would be the wrong fix. The rest of the code already follows the current rules, so I reformat these lines rather than bend the rules around them.

The only real risk is changing meaning while moving text around. The argument order for saleSafeWrite must stay new value, old value, current value, with the same trim and toLongLong calls. No new test is needed. The existing stock-upload tests should pass unchanged, and a format check over these files should come back clean.